Ornix shows its "Ornix Note:" boxes, which explain why a file gave nothing, from several places, each with its own copy of the title, icon and buttons. Some copies name the single OK button and others leave it out. All these notes should look and behave the same, defined once, so a later change cannot make them drift apart.

Here an anonymous-namespace helper, note(ui, text), builds a Message with "Ornix Note:", MessageIcon::exclamation and MessageButtons::ok. The page-import code has a word-for-word copy. The editor window's openFile and openDropped write the same literal inline but omit MessageButtons::ok, so their buttons depend on whatever the Message default is, which still needs a look. Copies like these are how the notes have already started to differ. I could move note(Ui&, string) into a shared header as-is. I prefer a function that only builds the Message and sits beside noticeMessage in the message header, since noticeMessage also returns a Message. Each call site then still reads as ui.messageBox(...), and the helper needs no Ui.

In this file the texts of both notes, the unloadable picture in showMapPicture and the unreadable file in openMapFile, stay word for word the same. The icon and buttons match what note already used, so nothing changes for the user here. The only edit is to drop the local helper and call the shared one, which this file probably already sees through the message header. A test should pin down that the shared builder gives the title "Ornix Note:", the exclamation icon and one OK button. It should also check, with a recording Ui, that openMapFile on an unreadable path shows exactly that box and returns false.